When the main quervale program is asked for `--help` or `--version` and its standard output cannot be written, for example when redirected to a full disk or `/dev/full`, the text is silently lost and the run still counts as a success. Scripts and shells therefore cannot tell that nothing arrived. The program should fail such a run with exit status 1 and print "quervale: cannot write to standard output" on standard error. quervale-cli already behaves this way for its commands, and the two tools should report lost output the same way.

Today `ProgramOptions::Answer` takes the arguments and an output stream, writes the help or version text there and returns a status. It only sees `out`, so it has nowhere to report trouble. As far as I can tell, it never checks whether the text reached its destination. The existing test covers only the happy path: the status and the first line of the answer for each argument list.

The failure is easy to miss because output is buffered. A short help text fits entirely in the stream's buffer. Writing it succeeds, and the error appears only when the buffer is passed on, at flush or sync. By then the program may be exiting, and an error at that point goes unnoticed. So Answer has to push the answer through and then check the stream. Checking the state right after the writes is not enough. It also needs a stream for errors. I'll give `Answer` an `err` parameter rather than having it write to `std::cerr` itself, so the message can be captured in-process. The normal cases must then assert that `err` stays empty.

For the in-process test I want a `streambuf` that models a full disk faithfully. It has a 64 KiB put area so the answer fits, `overflow` returns eof, and `sync` returns -1. With that buffer, both `--help` and `--version` must return 1, and `err` must hold exactly "quervale: cannot write to standard output\n". This test pins down that the failure is found at the flush and not only at overflow.

An in-process test cannot prove that the real executable wires `Answer` to `std::cout` and `std::cerr` and turns the result into its exit status. So I also run the program through `std::system` with standard output on `/dev/full` and standard error in a temp file named by pid. I check that it exited normally with status 1 and that the message matches. This mirrors the existing quervale-cli test. The test needs the program's path as `QUERVALE_PROGRAM`, which the build probably has to define, and the program's main still needs a look to make sure it passes the status on.